The program menu and the sorted lists in script dialogs each use their own locale-dependent comparison, so entry order can vary with the machine's locale and differ between the two places. Both should follow one shared, predictable alphabetical order.

Today `CProgramMenu::refresh` builds a `QCollator` on the stack and sorts the offered programs by `shownName` through `order.compare`. The script dialog sorts its items with `QString::localeAwareCompare` instead. Both results depend on the system locale, and the two mechanisms need not agree. So the same names can be ordered differently in the menu than in a dialog, and a test that checks order may pass on one machine and fail on another.

I'll route both comparisons through a single `alphabeticallyBefore` predicate in `app/gstrText.h`, which the dialog file now includes. The menu comparator then captures nothing, and the `QCollator` include goes away. I'll make sure this file gets that declaration, probably through an existing include, which still needs a look. `std::sort` stays, so programs whose names compare equal still come out in no particular order. The dialog keeps `std::stable_sort`. A test should pin down the menu order for names that differ in case or accents, and it should expect the same order in a sorted dialog list.